Certificate store tests need to show that machine-wide stores and their certificates come out world-readable whatever umask root had, while a user's own stores follow the umask. Today the shared test helpers cannot set the umask for a test or read a file's raw permission bits.

The shared test header offers helpers for tests: ScopedEnv sets an environment variable and restores it afterwards, and UseTestTimeZone pins TZ. Nothing there sets a umask or reports a file's mode. The new CertStore test runs under several masks (077, 027, 000) and compares octal modes such as 0755 and 0644, or 0755 & ~mask for the user's store. I add a scoped umask guard in the same style as ScopedEnv. It saves the old mask and restores it in the destructor, because the umask is process-wide and would otherwise leak into later tests. Copying is deleted so the mask cannot be restored twice.

For reading modes I use plain stat, which follows links, instead of QFileInfo::permissions. Qt's permission flags do not map cleanly to octal bits, and the test wants numbers it can compare directly. I keep the 07777 bits so that a stray setuid, setgid or sticky bit fails the comparison. When stat fails I return mode_t(-1), so a missing file can never equal an expected mode. The path goes through QFile::encodeName, and sys/stat.h and QFile are now included.